The device transport sources are formatted by hand, and inconsistently. Some places wrap at a narrow column, retry rule tables are split two fields to a line, access specifiers sit flush left, and trailing comments are not aligned. Running the project's formatter over these files changes many lines, so every real edit comes with unrelated whitespace noise, and any formatting check fails. The wanted result is that the TCP and serial device sources and the shared device header are laid out exactly as the formatter produces them, with no change at all to behaviour, constants, retry rules or messages.

The TCP device file declares its retry table, kTCPRules, as designated initializers that are hand-wrapped two or three fields per line. It covers PortNotActive with a 5000 ms window, then ReadByteFailed, ReadDataFailed, Nak, WrongSequence and BadLength, each with a 200 ms pause. kSocketRetry is aligned under its opening brace. The throw in CheckConnection is broken inside the conditional, and AnalyseTCPAnswer's signature wraps onto a second line. All of this works. It just does not match what the formatter emits, so the formatter rewrites it on every run.

The cause is simple. These files were wrapped to a narrower width than the configured limit, and small style points like access specifier indentation and comment alignment were left to taste. The fix is to take the formatter's output as the truth for these files and commit it, so the next functional change shows only its own lines.

I could instead keep the hand layout of the rule tables by wrapping them in format-off and format-on markers. The uniform two-line entries read nicely. But that puts exceptions into a few files, and the formatted result is still readable. Entries that fit on one line collapse, like Nak in the TCP table and every entry in the serial table. The longer entries go one field per line. The mixed look in kTCPRules is the price of a layout no one has to defend, and I accept it.

The main risk in a pure reformatting is a silent semantic change, so I check every entry field by field. Designated initializers must stay in declaration order, which the formatter never reorders. The Counted flags must stay exactly where they were. In the TCP table every retry rule is counted. In the serial table only NoResponse is counted, and the others must not pick up or lose the flag. The pauses must stay as they are: 200 ms, 50 ms for the two DrainRetry rules, and the 4000 ms window on serial NoResponse. The conditional in CheckConnection must still choose eof when PeerClosed is set and connection_reset otherwise.

The same pass touches the companion files. In the shared header, the public and protected labels on EAbort, ECmdException and TExchangeLink get their one-space indent. The frame byte constants and the TRetryRule member comments get aligned trailing comments, and BuildAnswerFrame fits on one line. The serial file reflows its speed table and rule table. In the base device's Exchange, the signature joins onto one line and the attempts comment is realigned. The short if that sets RetriesExhausted is split from its body, probably because the formatter keeps a short if on one line only when no else follows. None of these edits changes tokens, only whitespace and line breaks.

For testing, the existing exchange and retry tests should pass unchanged. That is the proof that no rule, pause or error code moved. Beyond that, the formatter run in check mode over these files should report no differences, and that is what keeps them from drifting again. A reviewer can also compare the files with whitespace ignored and expect an empty result.